The image-mode helpers that open the preview and search windows take the whole main window, frmNRV_SLV3, as their owner. They should only need what the panels need, so they can be used without pulling in the main window class.

Right now showImagePreview and showImageSearch take a frmNRV_SLV3& and use only three things from it: platform(), app(), and the window itself as the parent of frmShowImage or frmSearchImages. Depending on the whole main window ties the composer code to the shell header. That header is also the place where the panels are being cut loose, with their constructors switching to a PanelHost. So these two helpers should take a PanelHost& as well. That interface already exposes platform(), app() and hostWindow(), and frmNRV_SLV3 implements it by returning itself from hostWindow(). One option would be to pass a Platform, a NRV_SLV3 and a QWidget parent separately. I'd rather keep the same object the panels already hold, so call sites stay simple.

The header's forward declaration switches to PanelHost. Callers, probably the composer panel's image mode, must now pass their host_ instead of the owner. The include moves from shell/frmNRV_SLV3.h to ui/PanelHost.h. Behaviour should not change: both windows still run through platform().showModal, and hostWindow() is the frmNRV_SLV3 itself, so they get the same parent as before. A test with a fake PanelHost could check that the window is parented to hostWindow() and shown modally through that host's platform.